Files, folders or archives dragged from the file manager onto the main window should be imported as one run, just as the "Import" action would do. Files passed on the command line ("Öffnen mit") should take the same route through the import view instead of a separate, bare run.

Today Import() does all the work inline. It asks importTargetView() for the registered target, marks m_importRequested, selects its node, docks it if needed, updates actions, and then calls StartImport() on the docked view when the name matches. Dropped paths need that same docking sequence but end in a different call, so I split the docking into a private helper. It returns the docked view, or nullptr when there is no target or the docked name differs. Import() then calls StartImport() on it, and a new ImportDropped() calls importPaths() on it, returning early for an empty list.

That also lets main() hand its command-line files to ImportDropped() rather than building its own ImportRun. DockedView gets a default no-op importPaths(). The header needs the new declarations. The window needs dragEnterEvent and dropEvent, gated on m_import being enabled, with the import queued so it starts after the drop finishes. A test should check that an empty list does nothing and that paths reach the import target's importPaths() once it is docked.